When a document's cross-reference table is read ahead on another thread, the open that takes it still re-fetches the catalog, even though the read ahead already fetched and checked it to confirm the table. When the offer is taken, the objects fetched during that read (the catalog and, probably, the page-tree root) should carry over, so the first fetches after opening are served from them. An offer that is declined, because the file is opened from other bytes or through its path, must keep fetching from the file. The table read-ahead test should show which source answered.

The read ahead in CPdfXRef::readAhead copies the entries, the trailer, the root and info references, and the object-stream texts into a CPdfReadAhead. takeTableAhead copies those back into the taker. The xref keeps a small ring of recently fetched objects in m_fetched, indexed by m_nextFetched with kFetchedKept slots. readAhead leaves that ring behind. So the catalog and root the read just validated are parsed again once the document opens, and those are the next objects to be fetched.

I'll give CPdfReadAhead a vector of (number, element) pairs. readAhead fills it from every m_fetched slot whose number is non-negative. takeTableAhead puts each pair back into the ring, and every kept value goes through CopyValue bound to the taking xref, the same way the trailer is bound to its taker. I could share the whole ring or copy CFetched directly, but the elements belong to the reading xref, so a rebinding copy is needed. I take each entry from the taker's own m_entries rather than carrying it across, so it matches the table that was just taken. A number that is out of range for m_entries, or that fails to copy, is skipped, and the slot is not advanced, so the ring cursor only moves for kept values. A failed copy may leave that slot partly written, but the slot keeps its old number and is reused next time. That still needs a quick look to confirm it cannot be mistaken for a valid hit.

The fetched values do not depend on the bytes on their own. They ride along only because the offer is taken, and the offer is taken only when the file opens from the very bytes it was read from. So the existing rule that an offer serves only its own bytes covers them, and declined offers change nothing.

The test TableReadAheadServesOnlyItsOwnBytes already marks the offer with foreign streams and info number 4. I'll also assert that the first fetched entry is object 1, the catalog as the read checked it, and overwrite its value with the integer 7. The expected string then starts with Fetched(1,0). For the very bytes it reads "7 (LAST) info 4". For equal bytes held apart, and for the file read through its path, it reads "dict Catalog (last) info 0". The old standalone catalog check goes away, because it is now part of each row's expected string.